When a client is added, or a payment rewrites a client's record, the new record has to sit after an empty line. Today that only holds if the ledger already ends as the program leaves it. A ledger trimmed by hand or by an editor, ending "in debt." with or without a final line feed, or using CRLF line ends, gets the record with no empty line before it. A later payment can then drop the next record's name line.

Right now, before an append, the program only checks whether the last line is unended and adds a single line feed if so. A ledger ending "Name: X\n$ 1 in debt." gets just "\n" before the new record, and one ending "in debt.\n" gets nothing. That breaks the record layout. The payment filter drops the two lines after a matching key whatever they hold. So adding Dan after a trimmed "Name: Carol\n$ 30 in debt.\n" and then paying Carol would swallow "Name: Dan" along with the blank line that isn't there. The fix is to make the ledger end in an empty line before any record is written. That means "\n\n" after an unended line, "\n" after an ended non-empty line, and nothing when the last line is already empty. An empty ledger also gets nothing.

I'll keep a small store-level tracker fed with every chunk written, and have it remember the last few bytes. I won't re-read the file or look only at the final chunk, because the payment path writes the ledger in pieces and the end can be cut across writes. Three bytes are enough to decide. CRLF needs care. "\r\n\r\n" counts as already empty. A lone trailing CR on an otherwise empty last line becomes an empty CRLF line once its line feed is added. In "a\r\r\n" only one CR belongs to the line end. A test in the format tests should pin these cases down, including splits across writes. The Append, Payment and durable-append expectations for unended lines change from "\n" to "\n\n".